When a step of a screen action fails, the record screens report it and carry on with the remaining steps. Add on a record set that cannot take a new row still switches the screen into Edit. A refused delete still reloads and jumps to the last row. One click can raise several message boxes. A grid whose rows cannot be read throws into the view while it paints. The wanted behaviour is that the first failure ends the action and is shown once, with the screen left as it was. A grid that cannot read should show no rows and say so once.

Today the screen wraps each button handler in `guarded`, which calls `runGuarded`. Inside handlers such as `add` and `modify`, individual steps go through `skipFailure`, which reports a failure and lets the next step run. So `add` calls `enterEditState` and then `addNew`, each skipped on failure. If the record set is a view, or the table is missing, the row is never added but the screen still sits in Edit with its fields open. Delete behaves the same way, which `failedDeleteIsReportedAndTheStepsGoOn` writes down: after the trigger refuses, the screen has reloaded and shows "Bank", the last row. I still need to check exactly which `skipFailure` calls delete makes.

I want one rule: the first failure ends the action. I don't want to patch each handler with early returns, so I'll drop `skipFailure` and the member `guarded`. Handlers then just let the exception travel up to a single `guardAction`, used from `onClicked`, `openRecordSet`, `addRecordSet` and the grid's row-chosen hook. `add` becomes `addNew()` first and only then `enterEditState()`. A row that cannot be added then leaves the screen browsing with its fields read-only. The case register needs the same result: when storing the typed row is refused, Add stops with one message and no new row.

The harder case is nesting. A step of an action, such as a focus hook run by its own `setFocus`, can go through a guard of its own. If the inner guard shows a box and swallows the failure, the outer action carries on and the next failure shows a second box. So `guardAction` keeps a depth count and a flag saying the running action has already shown its failure. Only the outermost call resets the flag. An inner failure still makes the outermost call return false. I set the flag before calling `showMessage`, because the modal box runs an event loop, and anything of the same action that runs inside it must not open a second box. The next top-level action starts clean and shows its own failure. A plain `std::exception` is caught alongside `DataError`.

The grid is separate. `RecordSetModel::rowCount` and `data` are called by the view during layout and painting, so throwing there cannot work, and a message per cell would be absurd. Those two functions will catch, return 0 or an empty `QVariant`, and report through a `readFailed` signal. A mutable `m_readFailed` makes the signal fire once, and it is cleared on reset so a fresh read can report again. `tellReadFailures` connects that signal to `showMessage` with a queued connection, so no box opens in the middle of a paint. `setGrid` calls it. The queued `readAgain` handler also goes through `guardAction`, since the reload it triggers can fail.

Edge cases: a screen whose table is missing must still open, and every button must still answer. Add now says once that it cannot add and stays in Browse. Delete reads the table again first and stops at that failure with a single message. Find still reports that the record set is not open.

The tests should pin this down. The delete test is renamed and now expects "Ramesh", the row that was to go, still showing. Add on a `select Name from AC_INFO` source gives exactly the confirmation plus "The record set … cannot be changed.", stays in Browse, keeps the name field read-only and leaves three rows. Nested `guardAction` calls produce one box, later steps do not run, and the next action reports its own failure. For the grid, a query that overflows `abs` on one row should give zero rows and empty data however often it is asked, exactly one message mentioning "overflow", and one `readFailed` emission.